The contour tool does nothing on the canvas today: clicks with it are ignored, so users can't draw a polygonal path point by point. Clicking should add points, with the points showing as they're placed. Ending editing should turn them into an undoable "Create Object" path that ends up selected. Option-click should end the current contour and start a new one, a double-click should switch back to the arrow tool, and before closing the contour the user should be asked whether to join the last point to the first.

At present, mouseDownWithEvent skips the contour tool when no class maps to it: the branch does nothing for ContourTool, so clicks are lost. The view header also still declares replaceShapeByObjectSet, whose job is moving into a shared createObjPathFromObjObj in path object commands. So I'm dropping that declaration, and with it the direct toolkit/path_editing use. I want the capture state kept in a ContourCapture member, m_contour, rather than spread across loose fields in the view. The view only forwards clicks to it, draws its points in paintEvent, and asks it to finish. The close question comes in as a ContourCloseQuestion, so the capture code has no QMessageBox dependency. askToCloseContour builds that question as a lambda in the view.

Edge cases: a click while capturing must return early, before setCurrentPage or any selection logic runs. endEditing has to finish the contour and stop there, ending nothing else. A test clicks three points, checks the document is still empty, then calls endEditing. It expects one VekObjPath, selected, named "Create Object" in undo, and undoable back to an empty document.